Several test suites need the same thing: the sample picture opened in a view with a line chart and an area chart bound, the way the window binds them. This test file builds that setup itself. The setup should be shared, so that every suite that needs a charted picture opens it the same way, and another suite (the unit-switch tests) can use it too.

Right now the helper open sizes the WndIRShow to 640 by 512 and each chart to 700 by 250. It calls init_wnd(1), binds the line chart and the area chart, and opens samples/sample.jpg from the current directory. The unit-switch test file needs the same charted picture. Copying these steps there means two copies that can drift apart, for example if a size or the bind order changes in only one. So I'm moving the sequence into a shared test header, charted_picture.h, as roadtest::open_charted_picture(view, line, area). Here, open becomes a one-line call to it.

The shared function has to keep every step the same: the same sizes, the early false return if init_wnd fails, both charts bound before open_file, and the same relative sample path. That keeps this file's tests behaving as before. The build must include the new header wherever the test targets compile. No new test is needed. The existing tests that use open already cover the behaviour.